The hub reads a port entry ("port" or "address:port") in two places that disagree. When the hub starts its listeners, it trims spaces around the port number. The settings window adds and removes listeners without trimming, so an entry the hub accepts can be silently ignored when the settings change. An entry with a colon but no address also ends up with different addresses in the two places. Both should read an entry the same way, so that live edits and the listeners made at startup always agree.

Right now there are two parsers. The settings GUI has an EntryPort helper. It splits at the first colon and accepts only digits, one to five of them, giving a value from 1 to 65535, with no trimming. So an entry like "4111 " yields -1, and AddPort or RemovePort just returns. TRootHub::AddListeners splits at the first colon itself and passes the rest to ParsePort, which strips leading and trailing spaces before making the same digit and range check. The two copies each sit where they are used.

I want one parser in the core that returns both the port and the address, and both callers use it. The GUI already includes core headers, so a small core/port_entry unit fits better than having the GUI reach into the root hub's anonymous namespace. Each caller keeps its own fallback. The GUI uses gui_.Root().ListenAddress(), and AddListeners uses listenAddress_, whenever the parsed address is empty. That changes one edge: with ":411", AddListeners used to listen on an empty address, and now it falls back to the listen address, as the GUI already does. I think that is the better reading. The address part is still not trimmed, which I should decide on deliberately.

A test should pin down these cases: a plain port, "address:port", surrounding spaces on the port, a leading colon, non-digit input, more than five digits, and the values 0, 65535 and 65536. The error text in AddListeners still quotes the raw item, and the check for an existing listener is keyed by the port number.